The ride editor's date fields do not behave like the rest of the program. Today they are spin-style date editors that simply never hold an impossible date such as 02/30/2026, so a typed date that is no day can quietly end up as another day or be lost. We want the user to type dates freely. A date that is no day should be refused with a warning and kept as typed. A real day should be accepted and shown the program's way, e.g. 7/05/2003. The calendar should still drop down from the keyboard, with weeks starting on Sunday.

The form helper CFormControls knows how to follow, read and set several kinds of widget. Follow connects QLineEdit::textEdited, QPlainTextEdit::textChanged, sliders and others to the change slot. DateTime and SetDateTime handle QDateTimeEdit and QCalendarWidget. The editor's date fields are being rebuilt as a new picker class, CDateTimePicker, created by DatePicker in the form builder in place of a QDateEdit. The test types into it with selectAll and keyClicks and reads text(), so it is probably a QLineEdit subclass. If that is right, the existing qobject_cast<QLineEdit*> branch in Follow would catch it first and connect textEdited. That fires on every keystroke rather than when the picker has settled on an edit. The picker therefore has to be tested first and connected through its own Edited signal. The same ordering matters in DateTime and SetDateTime, which should go through the picker's DateTime() and SetDateTime(). A bad typed date can then be reported as invalid rather than coerced, and the typed text can still be read through Text, which CRideRecalc::CheckPicker now passes along. QDateTimeEdit and QCalendarWidget keep their branches for other forms.

Tests should pin several things. Typing 02/30/2026 and tabbing away gives the "Invalid Day of the Month" warning, focus stays on the picker and the text stays as typed. OK refuses to save while the date is no day. 7/5/2003 is reformatted to 7/05/2003 and saved. The finish date's calendar drops down on Alt+Down, shows the ride's date 7/04/2003 and starts on Sunday.